The From To dialog for the trend time axis has the title "Trend display section setting". The program's own wording calls it "Trend display section specification". The title should use that wording so the window matches the names used elsewhere in the interface, and the dialog's test should check the corrected title.

The test for CVantrelFromToDialog builds the dialog from a range and checks that windowTitle() equals "Trend display section setting". It then checks the picked dates, the times and the lower limit of 1 January 1990 for the date. The wanted title is "Trend display section specification". That follows how the program names things, for example "Folder specification..." in the menu texts that are now being pinned down alongside this. The frame tests are also starting to require that every menu item reads exactly as its command is named, and the dialog titles should follow the same wording.

So the dialog's title string has to change where the dialog sets it, probably in its constructor, and this test has to expect the new text exactly. The date and time assertions stay as they are. Only the title expectation moves. If any other place shows the old title, for example a menu entry or a translation entry, it still needs a look so the two do not drift apart.